When the interface language differs from the desktop's format locale, the update alert picks release notes and decides whether the app "speaks English" from the default QLocale. For example, English UI on a Czech desktop gets the wrong notes. The choice should follow the installed interface language, whatever the format locale.

Right now AppInfo::isEnglish() asks QLocale().language() whether it is English. Localization::install() sets formatLocale(code) as the default, so at first the two agree. But anything that later changes the default QLocale, such as a desktop's formats, breaks that link. The notes language then follows the format locale instead of the language the strings are in. I'd rather not infer language from the locale at all. Localization::install() already knows the code it loaded. I'll record it in a process-wide value and expose it as installedCode(), which is empty before any install. isEnglish() then compares that value with "en". The value is written only on the main thread, at install time.

The notesLanguage test should pin this down. After installing the language, it sets the default QLocale to Czech/Czechia, imitating a Czech desktop. The existing rows must still produce the alerts they expect, so an English interface still gets English notes. runWindow's small Preferences tidy-up rides along.